The benchmark's "key i from draw mode" path is a hand-copied version of the garden's mode switch that has drifted: for instance, it never builds the sand batch. Its timings therefore don't reflect the real switch. The benchmark should time exactly the switch key i performs, differing only in how the plan's heights are captured.

Today enterDisplayMode is static to the keys code. It sets the scene mode, places the eye, calls captureHeights, builds the sand triangles, normals and batch, then goes on to the camera and reshape. The benchmark's enterDisplayModeByReference repeats these steps by hand. It writes displayMode = 1 literally, captures with captureHeightsDrawnBy(drawReferencePlan), and skips buildSandBatch. Any edit to the real switch has to be mirrored by hand, and it already hasn't been. I could add the missing call to the copy, but it would drift again.

Instead I'll make the capture a parameter. enterDisplayMode takes a plain function pointer for the capture step and loses static, and key i passes captureHeights. The benchmark wraps its drawn-by-reference capture in a small no-argument function and calls the same entry. I'll also export leaveDisplayMode, since the benchmark probably needs to return to draw mode between runs. Both get declared in the keys header with a note explaining the parameter. A check should confirm that key i still toggles both ways and that the reference entry leaves the same state as the key, including the sand batch.